The benchmark comparisons do not cover reading from a stream that arrives in chunks. We want guarded ratios showing that 4 KiB chunks cost little more than a whole message, that 1-byte chunks stay within a bounded multiple of 4 KiB ones rather than growing quadratically, and how we compare with MessagePack's unpacker fed identical chunks.

Today `stream::next` builds a fresh reader over the unread bytes on every call and, when the value is cut short, catches `truncated_error` and re-measures the remainder. Fed in tiny chunks, a large value gets re-parsed from its start after every byte. I am reworking the stream to keep one reader, to answer repeat asks for the same type at once until enough bytes have arrived, and to keep reclaiming read bytes during compaction. Nothing in the comparison table would catch it if that regressed, so I want stream entries alongside the struct ones.

I am comparing `stream_read/morsel/4096` against `stream_read/morsel_contiguous` with a ratio of 1.2, and `stream_read/morsel/1` against `/4096` with 40, which is the bound that rules out quadratic copying. I give 64 against 4096 a ratio of 0. Judging from the other entries, that probably means report only, but I need to check it against how `Comparison` is read. I also add one entry against `stream_read/msgpack/N` for each of 1, 64 and 4096, each with 0.1, matching how the existing `struct_read` entry compares against MessagePack. These benchmark names still have to exist in the benchmark sources, with the MessagePack unpacker fed exactly the same chunk sizes, or the comparisons will have nothing to match.